The close box and Esc of a step's window do different things depending on the window type, and nothing tests that behaviour. In a message window, closing presses the last button, or ends the run when that button does nothing. In a progress window, closing presses its button if it has one. This logic only exists inside each window class, so the project checker cannot use it and no tests cover it. It should be decided from the dialog record alone and covered by tests, so that no window can trap its user.

Right now MessageWindow::reject chooses between mScript2 and mScript1 based on mTwoButtons. It ends the run when ButtonScript::isNoAction holds for that script, and presses the button otherwise. ProgressWindow::reject presses button 1 only when a stored mHasButton flag is set. Both decisions depend only on the DialogRecord, but they live in widgets, so a test can only reach them by building a window. I'll move the decision into StepFlow as closeBox(record), next to exits() and showsIcon(). It returns an enum with Button1, Button2, EndRun and Ignored. The message window counts as having two buttons when the trimmed btn2 is non-empty. The progress window has a button when the trimmed btn1 is non-empty. Every other type shows no window, so it gets Ignored. Both windows then store the result in mCloseBox; the message window switches on it and the progress window compares it with Button1. This drops mHasButton and the message window's include of buttonscript.h.

In the project-check tests I'll add a data-driven closeBox test, built with makeProject and checked through record(1). It covers:
- one versus two buttons
- a whitespace-only second caption, which must fall back to Button1
- a padded No script on the last button, and No on the only button, both giving EndRun
- a progress window with and without a button
- a pause step and a skipped type, both giving Ignored